Oracle-translated LIKE predicates currently cast the left-hand side with a plain ::text, which misbehaves for some operand forms. Oracle compatibility support should live in its own schema in the demo database. The database test's expected list of zulka schemas must reflect this.

The translator now emits calls such as zulka_oracle.as_text(name) in LIKE predicates in place of the plain ::text cast. Any database that runs translated SQL therefore needs a zulka_oracle schema holding those helpers. The demo database test checks the exact, ordered, comma-joined list of namespaces starting with zulka, excluding zulka_seguranca. Today it expects zulka, zulka_fin, zulka_fis, zulka_mat, zulka_pcp and zulka_ven. Once the schema exists, that assertion fails unless zulka_oracle is inserted. Because the list is ordered by nspname, it belongs between zulka_mat and zulka_pcp.

I could widen the filter to exclude zulka_oracle, as zulka_seguranca is excluded. But listing it pins down that the demo setup actually creates the schema that translated SQL depends on, which is the point. The counts for empresa and lote_entrada should not change. The creation script itself still needs a look, to confirm it defines the schema and the as_text helper.